Updates to a search node write fields that sit next to each other, f beside g and prev beside next, and the compiler currently merges such neighbouring stores into one vector store. We want those writes to go out as separate scalar stores, for predictable node updates in the A* hot path.

Today AStarNode declares f and g together and prev and next together, so each pair is adjacent in memory. Code that assigns f and g at once, or links a node by setting prev and next, gives the compiler two stores to neighbouring 32-bit slots, and it is free to merge them into a single vector-register store. I want those stores kept apart. Rather than fighting the compiler with attributes or volatile, I can reorder the fields so no pair that is written together is contiguous: f, prev, g, next, then parent, plateau, cellIndex.

The struct keeps the same members, widths and defaults, so the 28-byte size stated in the comment should hold, since only the order of the 32-bit fields moves. I still need to check that nothing relies on field order, such as aggregate initialisers, memcpy or offset assumptions. A test should confirm the size is unchanged and that search results are identical.